Opening a part with many elements (a hundred or more pins, or dozens of PLLs) is slow, and the window visibly churns while it is built. The builder selects two tabs for each element it adds. Each selection moves every control of both tabs, and the window moves and redraws every matching widget each time, so the work grows with the square of the part size. The window should follow tab selections cheaply. Each widget should move only a few times during setup. In the end every widget must stand where its control is, and only the current tab's widgets should be visible.

Right now the window mirrors every property change as it happens. PropertyChanged calls Apply straight away. When TabStrip::Tab changes the selection, it shifts every control of the old tab and of the new tab by kOffTabShift and then notifies Prop::Tabs. Each of those shifts probably arrives as a Geometry change, and each one moves a live widget. Every control on the strip is a direct child of the strip widget, visible or not, so every move redraws both where the widget was and where it goes. A builder that flips between two tabs for every pin repeats this for every element. That is where the quadratic cost comes from.

I want two things. The first is to put each tab's controls on their own page widget inside the strip, using the Page and ShowPage support in TabStripWidget. A control on a hidden page then moves without costing a repaint. So ContainerWidget has to take the control itself, not its container, because for a strip the answer depends on c.OnTab(). CreateControl and the Prop::Container case both pass the control instead.

The second is to stop following every selection at once. I could defer all Geometry changes, but that would change how every control behaves, not just those on tabs. Instead FollowsLater only looks at Geometry on controls with OnTab() >= 0 and at Prop::Tabs on strips. It lets through as many of these as the window has mirrors since its last catch-up. Ordinary small forms stay fully immediate that way. Past that budget it sets lagging_ and collects the controls and strips in movedOnTabs_ and tabsChanged_. The first counted change arms a zero-delay single-shot timer, so the backlog is cleared before the next paint. Deliver also catches up right after a user handler runs, so what the user did shows at once. In CatchUpTabs the strips go first: once the right page is shown, the pending moves land on hidden pages for free.

Edge cases matter here. A control unloaded while it waits must leave both sets, or the catch-up would touch a dead control. ControlUnloading erases it alongside restackPending_. A detached window must not catch up, either from the timer or after a handler. The handler itself might detach the window, so Deliver checks detached_ again afterwards. CatchUpTabs swaps the sets out before applying them, so anything that re-enters during Apply starts a fresh batch rather than changing what it is iterating.

Pages break two assumptions in this file. ApplyFont finds inner controls through the Qt children of the widget, but a strip's children are now pages. It has to walk form_.ChildrenOf(&c) and skip controls without widgets. Restack stacks everything on a single container widget, but a strip's controls now sit on different pages. So it groups the shown widgets by their parentWidget() and stacks each group on its own parent. The strip's Restacked hook still runs afterwards, and the bar has to stay above the pages.

The test should install an application event filter that counts QEvent::Move on widgets while a part is shown and events are processed. It should expect fewer than twice as many moves as the window has widgets, for both a part with 150 pins and one with 40 PLLs. It should also check that every widget on the part's strip ends at Px(Left), Px(Top), lines aside, and that every one of them, lines included, is visible exactly when its control is visible and on the selected tab. The restacking test also needs updating: it should check each page's order, with txtOther on the second page and the bar last among the strip's children.